The icon canvas paints its surface by copying a 32-bit bitmap into a top-down Qt image. That copy is done twice: once by hand in the picture widget's paint handler, and once in PaintCanvas through the shared copy helper, followed by a format reinterpretation. The copy should live in one place. It should be able to reuse an existing image, and it should produce RGB32 when the alpha bytes mean nothing, so repeated paints avoid needless allocations.

Right now ucIconCanvasPicture::paintEvent has its own loop. It checks for 32 BPP, reallocates m_frame only when the size changes, and memcpy's each row of the DibSection into it as Format_RGB32. That reuse is worthwhile because a fresh image per paint costs an allocation and page faults. The shared ArgbCopyOf, by contrast, always builds a new ARGB32 image. That is why PaintCanvas(QPainter&) gets a fresh image and then calls reinterpretAsFormat to RGB32. So the same row copy exists in two forms, and only one of them keeps its buffer.

I'll add an overload of ArgbCopyOf that takes a QImage by reference and a format defaulting to ARGB32. It reallocates only when the width, height or format differs, and it returns false for a non-32-bit bitmap or a null image. The existing by-value ArgbCopyOf becomes a thin wrapper around it, so its callers keep working.

paintEvent then becomes one call with m_frame and Format_RGB32. The format check matters here: an image kept in the wrong format must be replaced rather than written into. PaintCanvas passes RGB32 directly instead of reinterpreting afterwards, and skips drawing on failure.

A test should pin down four things. The copy keeps the image's memory when size and format match. It reallocates when either one changes. It returns false for a bitmap that is not 32 BPP. And the default format is still ARGB32.